The UDP listener tests are flaky on a busy machine. They time the announcement sets by when the test's callback happens to run, so a slow callback queue makes the gaps between sets look wrong. They wait a fixed sleep for reports that "should" have arrived. They bound the port-taken retry count with a fixed number that a slow run can exceed. They also pick a free port that something else may grab while the listener is closed between reopenings. The tests should check the same behaviour, but reliably, whatever the machine load.

Today the fixture's subscriber stamps each device status with Clock::now() inside the callback. That records when the callback ran, not when the report was published. The spacing checks then compare these stamps: more than 800 ms between sets, and more than 1800 ms between the last set before data and the first set after the reopen. If the spinner falls behind, two sets can be delivered back to back and the gap looks too short. The publisher and subscriber live in the same process, so the message is taken in and stamped in the publishing call itself. Using the MessageEvent's receipt time gives the publish moment, and the stamp changes from a Clock::time_point to a ros::Time. The comparisons become toSec() against 0.8 and 1.8.

The fixed sleeps are the second problem. The stop test sleeps 1500 ms and the cleared-run-flag test sleeps 200 ms, each hoping anything in flight has landed. I would rather prove it. With one publisher and in-order delivery, I can publish a marker report on arg_.pub_stat and wait for it to come back. Everything published before it has then arrived too. The marker needs a type no listener ever uses, kMarkType 99. The callback counts markers apart from real statuses so they never pollute status_. allReportsArrived() returns false if the marker never shows, so the test asserts on it and fails instead of hanging. I also call it before taking at_data in the reopen test, so the count reflects every set announced before the data. Otherwise a late-delivered pre-data set would shift first_again.

A related edge: when I snapshot statuses() while a set is still being published device by device, setsOf would flag a partial set as incomplete. I add wholeSets(), which trims any trailing partial set, and use it wherever the snapshot is taken mid-stream.

For the port-taken test, the upper bound of 6 lines is arbitrary. The real rule is one attempt at once and then at most one per UDP_OPEN_RETRY_PAUSE_MS. I measure from just before start() until stopAndJoin returns. The thread cannot have run longer than that, however late the test noticed the sets. The bound becomes 1 + ran_s*1000/pause, and I print ran_s with the output for diagnosis. I keep the lower bound of 2 unchanged.

Ports: the listener binds by number and reopens after two seconds of silence. A port from freeLoopbackPort is an ephemeral one the kernel may give to another socket in that gap. The shared helpers are gaining freeSettledPort, a port the kernel never hands out on its own, and the fixture's SetUp switches to it. The boardlink and inertia tap tests get the same treatment. They are also picking up ClosedPort for the board nobody listens on. Those belong to the same effort but need no coordination from this file beyond the helper existing.

A test run should show several things: the spacing assertions hold under load; the stop test still allows at most one extra set after the stop, now without sleeping; the cleared-flag test still sees no statuses and no handler calls; and no marker ever appears in statuses(). I would also check that wholeSets() works when arg_.devices is non-empty in every test that calls it. It divides by the device count.